Text decoding from code page 936 is split across a single-text function and a separate batch function that reports failures through two loose out-parameters. I want one decoding path used everywhere, including the writer's read-back check, so the check and the reader cannot disagree.

Today TextCodec::write encodes the UTF-8 string to GBK, then decodes it again with text::gbkToUtf8 and refuses the text if decoding fails or the result differs from the input. The batch converter uses a different entry point that reports the failing text and offset through two size_t out-parameters. That batch entry point is being folded into appendGbkAsUtf8, which takes spans of input texts and matching output string pointers, with an optional pointer for where decoding stopped. I move the read-back check onto the same function so it judges a character exactly as the real decode path does.

The call here needs one-element arrays for the text and the output. I pass no stop pointer, since the error message here carries no offset. Because the function appends, back has to start empty, and it does. The error text and the length check stay the same. Other callers of gbkToUtf8 still need a look before it can go. Tests should show that a look-alike character is still refused, that ordinary text round-trips and is written, and that batch errors still report the right offset.